When an evaluation report window is saved for the first time, it writes straight over any report file that already has the same name. The name comes from the run, or else from the report title (plan and day), so an older report of the same plan and day is silently lost. The first save should ask "… nevű fájl már létezik. Felülírjuk?" when such a file exists, and leave the old file and the unsaved state alone if the user cancels. Once the window has written or loaded its own file, later saves should not ask again.

Today `EvaluationView::save()` fills an empty `m_currentFile` from `model()->title()` plus the report extension, then calls `model()->save(m_currentFile, this, false)`. The `false` probably turns off any overwrite prompt. `saveAs` passes `true` and gets its name from a dialog. So nothing ever checks whether the target file was already there before this window first touched it. The same gap exists when the run gave the window a name through `setCurrentFile`: that path belongs to the window in name only, and an old report may already sit there.

Passing `true` on every save is not the answer, because the user would be asked again each time they save their own report. What matters is whether this window has already written or read the file. I'll keep an `m_written` flag. `loadFile` and a successful `saveAs` set it, and so does a successful `save`. `setCurrentFile` clears it whenever the resolved work path differs from the current one, so I have to resolve through `appSettings().workPath` before comparing. When the flag is clear, `save()` asks through `confirmExportOverwrite` with the title "Teljesítés jelentés mentés". I expect that helper asks only if the file exists, but that still needs a check. If the user declines, `save()` returns false before `setCurrentFile` runs, so the model stays modified and the old file is untouched.

One edge case is a model with no changes. I'll return true at once, so an untouched report never prompts. Another is the title-derived name, which I resolve in `save()` itself without calling `setCurrentFile` first. That way a cancel leaves `currentFile` empty.

The test should be data-driven over three things: a title-only name versus a run-given name, whether an old file exists, and the answer given. Without an old file there must be no question and the save must succeed. On "yes" the file is replaced, the model is no longer modified, and `currentFile` equals the path. On "cancel" the old bytes remain, the model stays modified, and save returns false. After a successful first save, changing the report again and saving must pass with no prompt expected.